The preview window, the test helpers and the benchmarks each build the preview's pages with their own copy of the same loop, and the copies already differ. The benchmarks should measure exactly the pages the window builds, so one page-building path should serve all of them.

Right now the benchmark builds pages itself, the way the window's load does. For each page it reads the printer's geometry, clears and sizes the page picture, sets the page up and makes one RunMethods call up to the page break. It then copies the pages that have something drawn into shownPageList. Any stop, whether the run halted or a page did not advance the list, becomes a std::runtime_error carrying the message it showed. The window's BuildPages has its own copy that returns false on a stopped run and throws Failure::IndexOutOfRange when nextMethod does not move. The test helper has a third copy with no advance check and no picture sizing, so the copies have already drifted.

I am moving the loop into one shared preview function that the window, the test helper and the benchmark all call. I am not syncing the three copies by hand. Because of this, the benchmark's error contract changes. A stopped run still becomes std::runtime_error, but its message has already gone to the platform's boxes. A page that does not advance now surfaces as the Failure itself, not as a wrapped message. The header comment needs to say this. The clearing helper the window's unload uses should also be the one behind the benchmark's reset. Tests should check that the shown-page count matches what the window would produce, and that a non-advancing run throws Failure rather than std::runtime_error.